Two things go wrong on FAT cards after a pull. First, a hidden leftover is said to share clusters with any file that happens to hold the same bytes at the same modification time, such as two tone slots of one sound copied together. That stops every write for good, because a card check finds nothing to mend. Second, a pull can leave only a hidden file's short name, such as QX-GON~1, which then shows as a visible file nobody made and stays forever. Only plausible rename partners should count, and such stray aliases should be recognised and cleared.

Today `LeftoversSharingClustersAt` lists the regular files of the folder and splits them by one test: whether the name begins with `hiddenPrefix`. Hidden items larger than zero and at most `kMostHiddenBytes` are checked against every other file. The first test is the first device block when `FIBMAP` answers. Otherwise the check falls back to what one inode written twice would show: equal `st_mtim`, a size no larger than the other's, and the item's bytes matching the other file's front. The result is only a list of names.

The fallback has no notion of which files the item could have been renamed onto or from. Two tone slots copied in one go carry identical bytes and timestamps, so a hidden copy of one slot matches the other and gets reported as sharing. The card check then finds nothing, the next run reports it again, and writing never resumes. Only the caller knows how hidden names pair with real files; here the slot number sits inside the hidden name. So I'll take an `FMayShare` callback and apply it in the entries-told branch only. A shared first block is hard evidence and needs no pairing. A null callback keeps the old behaviour.

The second problem is the alias. The FAT driver keeps a long name's entries and its 8.3 entry possibly in different sectors, so a pull can keep only the short one. Plain listing then shows something like QX-GON~1, which fails the prefix test and lands among the "others". Matching alias-shaped names alone would be loose, especially the hashed form, which keeps just two letters plus four hex digits. So I'll ask the driver with `VFAT_IOCTL_READDIR_BOTH` and accept a short name only when its long-name record is empty (`d_reclen == 0`). The listing moves the descriptor's position, so I'll open the folder afresh with `openat` on "." and close it after. A volume of another kind refuses the ioctl, and the loop simply ends.

`IsShortAliasOf` needs care about the rules. The base is the prefix with leading dots and spaces dropped and then upper-cased, and must be at least two characters. The name must be exactly eight characters with '~' at index 6 and no dot. The numbered form compares only as many letters as the prefix gives, up to six, with a tail of 1 to 9. The hashed form compares two letters, then four hex digits, with a tail of 1 to 8. `orHashed` lets a caller restrict to the numbered form.

The function now returns both `mSharing` and `mStrays`. An alias counts as hidden for the size window and the sharing check. An empty alias goes straight to strays, and an alias in the window that shares nothing is a stray too. Aliases above `kMostHiddenBytes` are left alone. `NeedsCardCheck` has to change with it. It should pass its own `MayShareClusters` and, when nothing shares, unlink the strays. The header needs `<functional>`, and this file needs `<cctype>` and `<linux/msdos_fs.h>`.

Tests should pin down the alias table for both forms. That means a tail of ~0, a tail of ~9 on the hashed form, non-hex digits, extensions, short names, an empty prefix, mixed case, and the cases where `orHashed` is false. They should also cover the tone-slot scene. With the pairing, only the matching slot counts. Once that slot's file is removed, nothing counts with the pairing, while without it the item still counts.